The colour-marker frame benchmark compares our per-frame path with an OpenCV peer, but the comparison is not fair and is never checked. The peer reads each reference file whole on every frame, allocates fresh matrices each time, and takes the pixels from the tail of the file without checking the file at all. Nothing confirms that the two sides produce the same corrected plane. I want a peer that a careful OpenCV user would write, reading the references honestly and reusing its buffers, plus a startup check that both sides agree. Until then the reported timings mean little.

Today gel_marker_frame_ours copies the camera frame with TsFrame::copyOf, asks calculateBySizeForColorMarker for the 535 nm light and dark pair into matrices it keeps across iterations, runs correctFlatField, and clones the view. gel_marker_frame_peer clones the raw marker frame and uses a lambda that reads pBufferLight535.data and pBufferDark535.data with readAll. It memcpy's the last width×height×2 bytes into a new matrix and then hands both to peerCorrect through PeerReferences. The per-frame steps are right, since these references are not constant and ours reads them every frame too. The peer's handling is sloppy, though: one QByteArray and one cv::Mat per file per frame, no size check, and a file that is too short would be read from before its start. checkPairs only compares the composed colour marker and never this single-frame path.

I want the peer to read a reference the way the program does. The record file, named by FlatFieldReferences::recordFileName, supplies the header size, image size, width and height through the framerecord accessors. The width and height must match the frame, the image size must equal width×height×2, and the pixel file must be exactly header plus image bytes long. Then I seek past the header and read straight into a CV_16UC1 matrix that create() only reallocates when the shape changes. Any mismatch returns false. The frame function returns an empty plane and the benchmark skips with "no 535 nm pair", the same message ours uses.

For the correction I am writing the flat-field rule directly in OpenCV floating point and not going through peerCorrect. A PeerMarker struct keeps the pair, its float forms, the span, the mask and the quotient from frame to frame, as a tuned caller would. peerCorrect probably allocates its own intermediates on each call, which would again charge the peer for something ours avoids. The rule is: convert light and dark to CV_32F, span = light − dark, mask where span ≤ 0, q = (frame − dark) / span. Zero q under the mask, clamp it to [0, 1], and convert to CV_16U scaled by 65535. The clamp keeps pixels below dark or above light within [0, 1], and zeroing the non-positive spans covers division by zero or by negatives. convertTo rounds, so rounding should account for at most a difference of one.

To run ours from checkPairs as well as from the benchmark, I am moving its body into oursMarkerFrame, returning an empty matrix when no pair is found. gel_marker_frame_ours then becomes a loop over that call with the same skip. The peer's body likewise becomes peerMarkerFrame, which takes the camera matrix, the CorrectionData folder and the PeerMarker.

In checkPairs, for sensor 0 only, I build a camera TsFrame from f.marker[0] with TsFrame::fromPixels and run both frame functions. The run aborts with "colour-marker frame differs from the peer" in three cases: either plane is empty, the planes differ by more than 1 under NORM_INF, or ours equals the raw marker frame exactly. That last condition stops the check from passing trivially when the references are flat or the correction did nothing, since two no-op results would agree perfectly.

The test should therefore pin down three things: agreement within one level, a real change from the raw input, and a failure, not a silent pass, when a reference file's size or record does not fit the frame. The file-size check is strict equality, so a pixel file with trailing bytes is rejected as well. I still need to confirm that the files the benchmark writes into CorrectionData have that exact layout.